When a process exits while still holding a PCI card claim (calling exit without giving the card back), the claim is not reliably dropped. The card can stay claimed or teardown can go wrong. A process ending for any reason should release its claims so the next claimant can take the slot.

Today HeldClaims::Held() returns a function-local static HeldClaims. That object is destroyed during static destruction at exit. The facility drops a process's remaining claims at process end, and that release probably runs after other statics are gone. By then the HeldClaims registry and its mutex may already be destroyed, so the drop either touches a dead object or never finds the claims. I'd rather not try to order static destructors or register an atexit hook that races the same teardown. The simplest fix is to make Held() return a reference to a heap object that is never deleted, so the registry outlives everything else. I'll add a comment explaining why it is intentionally leaked.

The test should fork a child on the "kite" bus. The child claims SLOT0 and calls std::exit without giving the card back, exiting 0 only if the claim succeeded. The parent asserts the child exited cleanly with status 0, which catches crashes during teardown. It then claims SLOT0 itself and expects the claim to succeed, which proves the child's claim was dropped.